A capture's `data` string decodes into one sample per three-character group, and nothing limits how many are kept. One line from the link can carry up to 349,525 groups, so a faulty or hostile instrument can make every series very large. Each decoded series should stop at a fixed number of samples, whatever the payload. Damaged groups should be skipped without counting toward that limit, and the x and y series should always come out the same length.

Today `decode_capture_samples` probably turns every well-formed group into a value and skips damaged ones. That makes the result's size follow the payload's length, and `decode_capture` builds `xs` and `ys` from it. I want the limit in the decoder rather than in the graph. Everything downstream then gets the limit for free: the fuzz target can trap when `ys` grows past it, and the graph widget's series can be compared against the same constant. The limit counts kept values, not groups read. Otherwise a damaged group near the front would cost a real sample, and a payload full of garbage could push good data past the cut.

The decoded series seems to hold one value more than the number of good groups, with a 0.0 at the front. So the test has to be exact around the boundary. Two short of `kMaxCaptureSamples` in groups should keep one less than the limit. One short should land exactly on it. At the limit, and at a whole line's worth, the result should stay at the limit. With a damaged first group, a full count of groups should still fill the limit. I also check that the front stays 0.0 and that the next value is the first good group's, 1.0 for "001" or 4095.0 for "fff". Finally, `decode_capture` on an unknown type must give equal-length `xs` and `ys` at the same size and an unknown style.